When an operator opens a file through the Qt file dialog, for example asking for a setup file with the "Kx24" filter, the filter list shows a garbled entry. The pattern is repeated after a label that already contains it, so it reads something like "File Type (*.Kx24) (…)". The dialog should name each filter's pattern exactly once, as "File Type (*.Kx24)", so operators see a clean, readable filter.

Today QtOperatorInteraction::AskFileName always builds the QFileDialog filter as filterText + " (" + filterPattern + ")". Some callers, probably AskOpenFileName among them, already hand over a filterText that carries its own pattern, like "File Type (*.Kx24)". For those the pattern is appended a second time. I could strip the pattern at every caller, but the other toolkit's filters are written that way and other paths may depend on the full text. So I'll make AskFileName tolerant instead. If filterText already holds a '(' it is used as is. Otherwise the pattern is appended as before. A label that happens to contain a parenthesis but no pattern would be taken as complete. That seems an acceptable trade, though I should check the callers.

The test runs the real QtOperatorInteraction offscreen. It calls AskOpenFileName with "Kx24" and uses a single-shot timer to grab the active modal QFileDialog, record its nameFilters() and reject it. It expects AskOpenFileName to return false and the filters to be exactly {"File Type (*.Kx24)"}. Afterwards it reinstalls the scripted answers so the later tests are unaffected.